A registry store whose section names a key thousands of levels deep, such as one edited by hand or written by another tool, must still load. Values in other sections, and in that key itself, must be answered, and the deep key must survive the next save without being shortened or dropped. Today such a store probably aborts the read or loses data, which takes the logging mask and other settings with it.

Key depth in a section name is set by whoever writes the file, not by us. I suspect the store handles the key path one level at a time, probably recursively, when it builds its tree on reading, looks a key up, or writes it back out on save. A name with a hundred thousand components would then exhaust the stack or fail part way. If that happens, the whole store is lost, including unrelated sections like HKLM\Software\Tavon that set the debug mask. I'd rather make every walk over a key path iterative, with depth bounded only by memory, than reject or truncate deep names. Truncating would silently change the user's data, and any depth limit would just be another arbitrary number to explain. I still need to check each place that walks a path: parse, lookup, set and serialisation.

The test should build a section 100000 levels deep under HKEY_LOCAL_MACHINE with one string value, followed by a normal Tavon section. It should check that DefaultMaskSource still reads 3 and that GetRaw answers the deep value. A SetRaw elsewhere then forces a save. After that save, the file content must contain the deep section text verbatim, and both the deep value and the newly added value must read back.